Lines with canonical time tags are fast to normalise and compile only while their lyric text is plain. As soon as the text holds annotation parentheses, such as a singer note, the whole line takes the slow full route. Such lines are common, so they should be handled quickly too, with output identical to today's.

Today `IsPlainText` flags "(" and ")" with the same bit as tag brackets, blanks and line breaks. Any note in the text therefore rejects the quick path, even though only note removal and "~" handling would apply and the stripping pass has nothing to do. I plan to give the parentheses their own bit in `kStopBytes`. A three-way classification then returns plain, noted or other. Noted text is cleaned with a helper declared to append exactly what `CleanLyricSegment` would, minus the stripping pass. I reuse the existing cleaning rules rather than teach the plain path about notes on its own, so the two routes cannot drift apart. A mark found inside a double-byte character still sends the line the full route, which is always correct.

The test should pin that both routes agree. "[00:01.00]" is canonical and takes the short route, while "[0:01.00]" takes the full one, and each must give the same record. The cases to cover are GBK text with a head note, "~" inside notes, adjacent notes merging, empty notes and "~~" that leave no text, and unbalanced parentheses. They should also cover two tags sharing the cleaned text.